Two spots in the wall-clock and CSV export code don't match the project's formatting style. One statement runs past the line length limit, and a chained conditional has its operators out of line. A formatting check probably flags these, and they add noise to later changes.

In `WallClockColumn`, the statement that computes `first` from `plan.span.first` and `interval_` is too long for one line. Its sibling that computes `last` is just short enough to stay as it is. In `CsvWriter`, the nested conditional that picks `wallClock_->write`, `writeMillisecondTime` or `writeTime` has one extra space after `wallClock_`. Because of it, the first `?` does not line up with the `?` on the line below.

I break the `first` initializer after the `=` and remove the stray space so the operators align. I leave the arithmetic, the casts and the branch order untouched, so behaviour does not change. The related file gets the same kind of cleanup, next to its switch to building the row location lazily. No new test is needed. The existing export tests should pass unchanged, and a clean run of the formatter check over the file is the thing to confirm.